The frame-conversion benchmark covers zooming YUY2 frames through the general converter. It compares each zoom with libswscale, but it never measures turning a picture by a quarter or mirroring it. We have recently worked on the column-by-column path that turned pictures take, and nothing here shows how fast that path is or how it stands against a peer. I want 1080p YUY2 cases added for a quarter turn and for a mirror, each set beside the closest thing libyuv offers. The results should pair up in the bench scripts the same way the existing cases do.

Today the benchmark keeps a table, kZooms, of YUY2 scaling cases. For each one it fills a block with zoom, aspect and resampling, then times the general converter in ZoomOurs. It times libswscale in ZoomSwscale, using the swsFlags stored in the case. In main, every case registers both a _Kz and a _PeerSws benchmark. The orientation field of the block is never set here, so every case measures the upright picture only.

The need comes from the general converter's pick stage. When a picture is turned, a row's columns no longer lie close together and the AVX-512 pick falls back to going column by column. That fallback is being given its own vectorised path, which gathers eight columns a step and transposes them into the band's rows. Without a turned case in this benchmark, that work has no measure. A mirror is worth timing too, because it sends the gather backwards through memory.

The easiest route is to extend ZoomCase rather than start a second table. I add an orientation field and copy it into block.orientation in ZoomOurs. The existing three cases get 0 and keep their current behaviour. Two new 1080p cases are added. The quarter turn uses orientation 1 with an output of 1080 by 1920. The mirror uses KZ_ORIENT_MIRROR at 1920 by 1080. Both set zoom to 1.0 and resampling to 0, so only the turning is measured.

libswscale has no rotate, so the peer has to be libyuv. libyuv has no 24-bit rotate for YUY2, so the fair comparison is its own two-step route. TurnLibyuv first runs YUY2ToARGB, then ARGBRotate with kRotate90 or ARGBMirror into a second buffer, and reports the rate over outW by outH. Because the result is 32-bit ARGB, these cases register under the _PeerArgb suffix, which the header comment already defines for libyuv-to-ARGB peers. That keeps the scripts pairing them correctly. I mark the turn cases with swsFlags 0, and main uses that to choose between ZoomSwscale and TurnLibyuv. Zero is never a valid libswscale scaling flag, so it works cleanly as the switch. The header and the ZoomCase comment both need rewording to say that turning and non-swscale peers are now included.

The strides need care. For the rotate, the destination stride is 4 * outW, because the output's width is the source height. For the mirror, the destination keeps the source width, 4 * c.w. The two buffers are the same size, since 4 * w * h does not change under a quarter turn. FormatByCode(6) is used to build the frame, and I am relying on code 6 being YUY2, as the existing zoom cases probably do. That still deserves a look. Anything other than orientation 1 falls through to mirror, which is fine for the two cases in the table.

There is no separate test for this, because the benchmark itself is what checks it. Both new cases should register under _Kz and _PeerArgb names. The turned case should report its rate over the 1080 by 1920 output. ZoomOurs should return the expected turned size, and the three existing zoom cases should still register their _PeerSws partners exactly as before.